The ISO 9660 writer builds directory records and path tables through raw pointers with no idea of how much room is left, so a sizing mistake quietly writes past the buffer. Record and table writers should know their bounds and write nothing when the data does not fit.

Right now WriteDirectory takes a bare pointer. It memsets `size` bytes, memcpys the name, and puts the both-endian and big-endian fields at fixed offsets, trusting the caller to have the room. DirectoryWriter tracks a separate capacity, but CreatePT and the header code do plain pointer arithmetic on the header buffer. I want the destination to carry its own length. So WriteDirectory will take a span plus a byte offset, not a pre-offset pointer. Then it can check `at > out.size() || out.size() - at < size` without overflow and return 0, writing nothing, when the record does not fit. It then works on a subspan of exactly `size` bytes, so the XA and Apple fields are bounds-checked as well.

This also means switching from the disc_bytes helpers to span-based le/be/both put functions. DirectoryWriter holds just the span. CreatePT has to check both tables against PathTableBytes, and writeTree and writeHeaders have to slice blocks out of a sized span. Tests should cover a record that ends exactly at the span end, one a byte too long, and an offset past the end, which should return 0 and leave the bytes unchanged.